The cookie store is moving off Qt's network cookie classes onto the platform's own cookie value type. This test, which checks that no cookie value leaks into the log, still reads cookies as QNetworkCookie. It should read them through the new type so it keeps building and keeps checking every cookie value.

This test gathers the log, confirms the order reply's message is in it, and then builds a list of secrets: fixed strings like the password and ID number, plus the value of every cookie in the shared CookieStore. It asserts that none of them appears in the log. Right now it declares a QList<QNetworkCookie> and calls cookie.value(). The store's allCookies() now returns QList<platform::NetCookie>, a plain struct with public fields, so that declaration and the method call no longer match.

The fix is narrow. I change the list and loop types to platform::NetCookie and read cookie.value as a field, still passing it through QString::fromLatin1. I considered converting back to QNetworkCookie in the test, but the helper file is moving away from that too, so it would pull the old type back in for nothing. The check that the cookie list is not empty stays as it is, so the secret scan can't pass with nothing to scan. The includes in this file may need a look to see whether QNetworkCookie is still pulled in.